The SELECT translation only produces SQL that the embedded SQLite engine accepts, so it has to work on PostgreSQL as well. Today a UNION whose members carry TOP, ORDER BY or their own UNION is wrapped in unnamed subqueries. Names are passed through in whatever case the query used, not as the tables declare them. Unnamed result columns are given an empty alias. SQLite-only collation and type names are hard-coded, and ORDER BY on a DISTINCT query attaches a collation. Each of these makes PostgreSQL reject the query or read it differently. The same T-SQL should run on both engines.

The select generator emits SQLite syntax throughout. A UNION member that is a query of its own becomes "SELECT * FROM (...)" with no alias, and so does a first member with TOP. Table references are quoted with ref.name exactly as the user typed it. A qualified star such as x.* repeats the qualifier's spelling. ORDER BY over a UNION quotes the written column text. An unnamed result column gets AS "", and text ordering and SELECT INTO column definitions hard-code COLLATE SSCI and the SQL Server type name. SQLite forgives all of this. PostgreSQL does not: a subquery in FROM needs an alias, quoted identifiers are case-sensitive, and an empty quoted identifier is an error.

The generator already holds a dialect object, m_d, and the other generator files route collation, column types, identity columns and range checks through it. I want to stay on that path and not branch on the target inside select. Collation comes from textCollation(), and SELECT INTO column types go through columnType(). The alias for unnamed columns comes from a new unnamedColumnAlias(), which may be empty, and then no alias is written at all. Derived-table aliases need no dialect hook, because SQLite accepts "AS zt_top" and "AS zt_member" too, so I add them unconditionally.

For case, SQL Server resolves names case-insensitively, so the query's spelling can differ from the declaration. Table references should quote src.table, which is probably the name as the catalog stores it. This needs a check where the Source is built. A qualified star takes the matching source's alias. The UNION ORDER BY has to name the first member's output columns as that member spelt them. That means I need the first member's column list even when the caller passes columns as null. I collect it into a local vector in that case, and copy from the caller's vector otherwise. Then I match each ORDER BY name case-insensitively. If two output columns differ only in case, the later one wins.

DISTINCT with ORDER BY is subtler. PostgreSQL requires the ORDER BY expressions of a DISTINCT query to appear in the select list. Wrapping a text expression in COLLATE makes it a different expression, so PostgreSQL rejects it. I record each select item's SQL text in the scope as a new itemTexts list, so the Scope type gains a member. In orderBy I skip the collation when the query is DISTINCT, the dialect says ordersDistinctBySelectList(), and the term's SQL matches a recorded item. Matching on generated text is crude, and it only approximates the comparison PostgreSQL makes. Terms that are not selected still get the collation.

The dialect interface has to grow to hold the new queries, and both the SQLite and PostgreSQL implementations need them. SQLite should keep SSCI, keep the type names and keep the empty alias for unnamed columns, or its output changes. The companion expression and DDL files move to the same dialect calls, so there is nothing else to patch here beyond the header for Scope.

Tests should cover several cases on both targets. A UNION with a TOP member and a parenthesised member should run. ORDER BY over a UNION written in a different case from the first member's column should work. A table referenced in a different case from its declaration, and t.* with a differently cased alias, should resolve. SELECT DISTINCT of a text expression ordered by that expression should run, and SELECT INTO from a query with an unnamed text column should as well. On SQLite the generated SQL should differ only by the new derived-table aliases and the name spellings.